The test that checks each failing repro prints one line saying why also checks that some failures come back quickly. It times them against a bare run with no script. That baseline is unfair. The row with many unused answers has to read a long script, and the row that rejects scripts too large together has to read one full script first. Under a sanitizer, or on a busy machine, that reading alone can push these rows past the bare run, so the test fails. The timing should compare each row with a run that reads the same amount of input.

Each row in the rows table of the DdhostInput test can name an `as_fast_as` command. The row's repro is timed against that command, and the two are compared rather than held to a fixed limit, because the machine may be busy. Two rows use the bare "run give_update_notice" as that baseline. One passes the `full` script, which holds `most_answers` lines of "answer ok" and expects the unused-answer summary. The other passes `full` again after a script that makes the pair too large, and expects the "cannot read script" message. In both, the repro has to read and parse a long script before it answers, while the baseline reads nothing. That gap is real work, and a sanitizer makes it much bigger, so the comparison fails for reasons that have nothing to do with what the row is checking.

The fix is to give each of these rows a baseline that reads about as much. For the unused-answers row I write a script the same number of lines long as `full`, but every line is "# comment". It is read in full yet gives the run no answers, so the run ends before any prompt without the unused-answer reporting. That isolates the cost of the reporting, which is what the row means to bound. I call it `read_alone` and write it as comments.txt. For the too-large row, the fair baseline is simply a run with `full` on its own: the rejected pair must at least read `full`, so it should be no slower than a run that reads it alone. I considered raising the timing slack instead, but that would hide real slowdowns as well.

The row comments change to match. The `as_fast_as` field comment no longer says the command has a short name, and it mentions sanitizers. The unused-answers comment now says the row runs in the time of reading a script as long. It needs checking that a comments-only script of that length is accepted, and does not itself hit a size limit or produce a different error, so that the baseline measures reading and nothing else.